Several source files break the project's formatting style. Some lines run past the column limit, and some trailing comments are aligned wider than the formatter would set them. Every file should match the project's formatter output so that formatter checks pass and later diffs show only real changes.

In this header, the trailing comments on the StatementLabels fields are padded to a wider column than the formatter produces. The panelAccounts declaration also runs past the column limit on one line. The same kinds of drift appear elsewhere: long declarations in the rates and accounts headers, one-line function bodies in the statement source and the CLI tests, and some initializer lists and string concatenations. These were probably written by hand or under a different limit. The fix is to run the formatter over the tree rather than edit lines by hand, which keeps every file consistent with one configuration.

Nothing changes in behaviour. The field names, signatures and SQL text stay the same, and only whitespace and line breaks move. I need to check that the string literals split across lines still concatenate to the same SQL. No new test is needed. The existing suite, together with a formatter check run in dry mode, should confirm the tree is clean.